The file type mode is a bare int today. It has an unscoped enum nested in TypeFilter, while the schedule mode already has a proper enum in the task keys. The fallback value of the FileExtIndex key is a magic 0. The type mode should be a scoped type shared by the key, the filter, the window and the tests, so mismatched integers can't slip through.

The task keys header already defines ScheduleMode as an enum class whose indices are what the file stores. The type mode has no equivalent. TypeFilter carries `int extMode` with a nested unscoped Mode enum. BuildTypeFilter takes an int, and kTypeMode's fallback is a literal 0. I'll add a TypeMode enum class next to ScheduleMode with the same order and the same stored indices: AllFiles 0, OnlyListed 1, AllButListed 2. I'll write kTypeMode's fallback as a cast of TypeMode::AllFiles so the design value is named, and its range of 0 to 2 matches the enumerators.

Putting the enum here rather than keeping it inside TypeFilter lets the filter header include the keys header instead of the other way round. TypeFilter's field, BuildTypeFilter's parameter and the switch in selectsFile all move to the scoped type. I'll list AllFiles as an explicit case and return true after the switch, so the compiler can flag any mode the switch misses. The window's option buttons need a lookup by TypeMode, and the callers of the old integer values need updating. The filter and save tests should compare against TypeMode values, including that saving rebuilds the filter to OnlyListed.